The SMAF walker calls a file Whole when its chunks fill the stated size, even if the file was cut short and the rest is erased flash. The CRC then reads as all FFh or all 00h, and so do the bytes before it. Such files should be reported as Truncated, ending after the last chunk that lies wholly before the erased run. That way recovery does not count erased bytes as audio.

When the walk reaches chunksEnd and end is within size, WalkSmaf today sets the verdict to Whole and moves p to end. It never looks at what those bytes hold. A file cut in flash keeps its original CNTI and chunk sizes, so the sizes still add up even though the tail is erased. I will check the CRC field at chunksEnd and the kErasedRunLength bytes before it (32, per the header comment). If all of them are one value, FFh or 00h, I treat the file as cut. I then scan back to the start of that run and walk again from kHeader. The new end is the last chunk that ends by that start, and Tracks is recounted over those chunks. Recounting means Tracks no longer includes MTR/ATR chunks that lie inside erased bytes.

Edge cases. The run must stay at or after kHeader. A run of mixed FFh and 00h is not accepted. If end exceeds size, the walk still breaks before the new check, and examined is now set ahead of it. Tests should cover three files: a valid one whose CRC happens not to be an erased run, which stays Whole; one with 31 erased bytes, which stays Whole; and one with a long FFh tail, which ends at the right chunk with the reduced track count.